When the program runs under a locale whose decimal separator is a comma, such as ru_RU, the xlsx workbooks it writes carry numbers like "0,5". That is not a valid number in XML, so spreadsheet programs reject or misread the file. Numbers must be written with a decimal point whatever the user's locale is.

The writer hands the numbers to libxlsxwriter, and that C library formats them with the C library's printf family. Those functions follow LC_NUMERIC, so under a comma locale each number in the sheet XML is written with a comma. While MakeWorkbook runs, I want the calling thread alone on a "C" numeric locale, using newlocale over duplocale(LC_GLOBAL_LOCALE) plus uselocale, and I want the previous locale restored and the new one freed on every return path. A small RAII guard does that. I avoid setlocale in the writer because it is process-wide and would change number formatting for every other thread and for Qt. If newlocale fails, the guard does nothing and the writer behaves as it does today.

The existing round-trip test, WritesEveryKindAndReadsBack, should call WriteWorkbook under LC_NUMERIC "ru_RU.UTF-8", restore the prior locale, and then read the book back. The read-back should then pin that a value such as 1.25 survives. If that locale is not installed, setlocale fails silently and the test no longer checks the comma case.